When a form is saved, an ActiveX control's Left, Top, Width, Height and TabIndex are dropped whenever they equal the defaults. VB always writes a control's place and size, so the output differs from what VB produces. These values should be written every time for ActiveX controls as well, not only for intrinsic ones.

Inside NewBlock, a property is skipped when its value equals the default unless it is on an "always" list. Designers use kAlways (the client area and StartUpPosition) and controls use kPlace (Height, Left, TabIndex, Top, Width). That check only runs when control.cls().intrinsic is true. For an ActiveX control, `always` therefore stays false, and place and size that happen to match the class defaults get omitted. The intrinsic condition is the cause. I'll remove it so that every class goes through the same list, and update the comment to match. Properties only the control's own file knew (`own`) are still written whenever they hold a value and never compared against a default, so that path doesn't change.

TabIndex needs care. For an ActiveX control it should appear only when its file actually sets one, because the loader drops the extender property otherwise. I'm relying on that behaviour rather than adding a special case here, but I should confirm the loader really drops it. A test should save an ActiveX control at default position and size and check that Left, Top, Width and Height are all written. A second test should check that TabIndex is present only when the source file had it.